When the STM32 programmer's write has to wait for the serial line, for example because flow control holds the output during the erase, any short write is taken as the user pressing stop. If something else closes the port under that write, the run ends as a user abort. No serial-port error is shown, and the log ends with the abort text. The run should report "user abort" only when the stop button or the closing window ended the write. A port closed by some other handler should end the run as a serial error, and nothing more should be written.

Today the link's write path calls form_.ComPort->Write and treats any result smaller than the requested size as isp::LinkStatus::Stopped, on the assumption that only the stop button ends a write waiting for the line. That assumption is too broad. Write returns short whenever the wait is cut off, and closing the port from another handler cuts it off just as the stop button does. So a failed port is reported as the user's decision, and the link does not mark itself broken.

To tell the cases apart I need to know why the write ended. The form already carries stopRequested and closing_. What is missing is whether the port closed during this particular write. I'll connect to TComPort::AfterClose in the constructor and set a new portClosed_ member, parented to wake_ so the connection lives as long as the link. I reset portClosed_ just before each Write. On a short write, I return Stopped only if closing_ is set, or stopRequested is set and the port did not close. Otherwise I set broken_ and return Failed, which matches how the exception path already ends the run with nothing more written. I considered asking ComPort->Connected() after the write instead of listening for AfterClose. That would not tell me whether the close happened during this write. It also probably ties the logic to how the stop button interacts with the port, and I'd rather not depend on that.

Edge cases: a window closing while a write waits is still the user's stop, even if the close path shuts the port, so closing_ takes priority. A stop request combined with a port close counts as a failure, because the port really is gone. I should still check that the stop button's own handler doesn't close the port itself. If it does, the plain stop case would flip to Failed.

The test has to produce a real wait on the line. I'll open a second descriptor on the simulator's device path and use tcflow with TCOOFF once the simulator reports an erase, with resyncAfterErase off so the blocks follow straight away. A 5 ms timer then waits for ComPort->writing() and ends the write one of two ways: clicking BitBtn7, or calling ComPort->Close(). A stopAfter limit keeps the test from hanging.

For both cases I assert that the hold took effect, that a write really waited, that zero blocks were counted and that the simulator saw no write addresses. The stop case should show no dialogs, leave the log ending with isptext::userAbort, and clear stopRequested. The close case should show exactly the serialPortError dialog and no abort text. In both cases the port state must be restored, and the flow goes back on with TCOON.